The chat window's controls and handlers still have meaningless designer names like Memo1, Edit1, ListBox1 and Button1Click. These names say nothing about what each part does, so they are hard to read and maintain. They should get names that describe their role. The SASL end-to-end test and the other tests must then use the new names.

In TMDIChild the members and handlers are being renamed. The text area becomes textPane, the entry field becomes inputLine, the nick list becomes nickList, and the send handler Button1Click becomes OnSendClicked. This SASL end-to-end test reaches into those members directly. The serverLines helper reads each line from the Server window's text pane. The test also types "/join #login" into the input field and triggers the send handler. After the rename these calls no longer compile, so they have to follow the new names. The behaviour the test checks stays the same: the JOIN reaches the watcher, and "hunter2" never shows up in the Server pane.

The object names set through setObjectName, such as "Memo1" and "ListBox1", stay as they are. So anything that finds widgets by object name keeps working. I change only the C++ member and method names. The shared e2e helpers, the app tests and the channel-list tests need the same updates, and I still need to check any other test that uses the old identifiers. The assertions themselves stay as they are.